Deleting files in the file layer is scattered across several near-duplicate calls: a plain delete, a forced delete, a real-path delete, a "try" delete, and a separate trash helper. Callers like the Paradox driver stitch the trash-else-delete fallback together themselves. I want one way to remove a file that covers trash or deletion, read-only handling, missing files and real paths, so every caller behaves alike.

The portable file layer exposes deleteFile, deleteFileForced, deleteRealFile and tryDeleteRealFile. The POSIX versions of the first three each call removeNative, only deleteFile with the read-only flag set, and tryDeleteRealFile wraps deleteRealFile. Trash.h has a public moveToTrash that ParadoxSession::removeTable calls first, falling back to deleteRealFile itself. I am folding all of this into a single portable removeFile that takes a Removal describing the behaviour. Because of that, the platform files only need two primitives in this detail header. removeEntry deletes at a real path and takes the read-only refusal and the missing-fails choice as flags. moveToTrash moves the file to the trash and never throws, returning an empty string when there is no usable trash so removeFile can decide whether to fall back.

The edge cases live in the primitives' contracts. A link is removed, never what it points to. A folder is refused with 75. A missing entry is ignored unless missingFails is set, in which case it gives 53, or 76 when the folder is missing too. Not being allowed gives 70. removeEntry checks lstatOf before deleting only when missingFails is false. Other callers of the old delete functions, and other platforms' sources, probably need updating too. Tests should cover:
- trash-else-delete on a volume with no trash;
- a read-only file being refused only when readOnlyToo is false;
- a missing path with and without missingFails;
- a POSIX name containing "\" under PathForm::Real.